When the UI thread is kept busy, for example by a repaint or a window being dragged, a qualification step can be recorded as timed out even though its acknowledgement had already arrived. The result is false timeout diagnoses and confusing "late acknowledgement" handling. A step that was answered in time should count as acknowledged.

StepTimedOut today checks only FRunning and FWaiting and then gives the step up: it clears FWaiting, records the command with FDiagnosis.AddTimeout, and moves on. The acknowledgement comes in through InputReport, which is probably delivered to the UI thread by a synchronize queue. When that thread stalls, the timer and a queued acknowledgement fall due together. If the timer runs first, the answered step is declared timed out, and the answer then looks late. To fix this I call kplat::CheckSynchronize from the platform thread header before giving up, which drains any acknowledgement already handed over. I note FResult.StepsDone first. After draining, I bail out if the run stopped, if we are no longer waiting, or if the step count changed, because the acknowledgement may have finished this step and already written the next one. I prefer this to lengthening the timeout, which would only make the race rarer.

I also make IsLate return false early when FTimedOut is empty, so it skips the DifferingBits computation when there are no earlier timed-out commands to compare against. I still need to check that CheckSynchronize is not reentrant into StepTimedOut in a way that breaks these guards. A test should queue an acknowledgement, fire the timeout before it is processed, and confirm that the step counts as acknowledged with no timeout recorded, and that the next step is written only once.